Today every pupil who opens the same exercise gets the same card deals: the first deal is the same for everyone, the second is the same for everyone, and so on. Pupils sitting side by side see identical shuffles and can copy each other's order. Each pupil should get their own deals. Those deals must also stay the same when the kept work is taken back, in the desktop window and on the web page alike.

Right now the main window passes `++donne_` straight to the cards window as the deal's seed. So the n-th deal depends only on n, and every pupil draws the same sequence. I want a per-exercise 32-bit seed, `graineDonne_`, drawn from the system random generator when an exercise is installed, with `donne_` reset to 0 at the same time. Each deal's seed then comes from mixing the pair (seed, n). A SplitMix64 finaliser works for the mixing, so neighbouring seeds or counts don't give related shuffles. I'm not seeding a per-window generator, because a pure function of the pair lets the window, the web page and a reopened piece of kept work all reproduce the same cards.

To allow that, the seed has to be exposed through an accessor, `graineDonne()`, and kept with the work. The web side needs matching setters and getters. A setter must reject values that are not integers in 0..2^32−1, and it must reset the deal count and the dealt cards. The tests should pin down a known SplitMix64 output, check that the same (seed, n) gives the same cards, and check that a different seed or a different n changes the deal.